The main window has a file button, but clicking it does nothing. The extra file panel it should open is not wired into the main form. Extra file requests that the player raises are never handed over, and the panel does not follow window resizes or relayouts. Users need the file button to open a working extra file panel that stays sized correctly as the window changes.

Right now the main form only has placeholders. ButtonFileClick and ResizePanelExtra have empty bodies with comments saying they wait for the panel. FormResize calls ResizePanelExtra(true), which does nothing. Timer1Timer has a comment at the point where the hand-over should happen. There is also a timerWeb_ running at 200 ms that probably existed only to poll for this work. The need is to give FormMain a real ExtraFilePanel member. BuildExtraFilePanel creates it in the constructor after BuildPanels. PanelExtraFile() exposes it so other code can reach it.

I am moving the click and resize logic into the panel itself rather than filling in the stubs on FormMain. The panel then owns its open, reduce and resize behaviour, and FormMain only forwards events to it. FormMain forwards the window resize (WindowResized), the finished layout (LayoutApplied) and the per-tick ExtraFileRequest (HandOver) from Timer1Timer. Because Timer1Timer now does the hand-over, timerWeb_ has no job left, so I am dropping it from the header and the timer table.

The declarations of ButtonFileClick and ResizePanelExtra stay in the header even though their bodies leave this file. I need to check that they are defined wherever the panel code lives, or the build will fail at link time. Timing needs care. FormResize may run before the panel is built, so it guards against a null panel. SetGraphics and Timer1Timer dereference it without a check, so I must confirm they can only run after construction. Tests should cover these:
- the file button opens the panel
- a pending ExtraFileRequest is handed over on the next Timer1 tick
- the panel resizes when the window does
- a resize during construction does not crash